Import and export in the data layer only work behind a dialog box. On failure they show a message themselves and hand back a bare true or false. That means a command line cannot use them, cannot tell how many rows moved, and cannot word its own output. The messages are also weak: "Erro ao tentar obter as informações a exportar" hides the real cause, file names with non-UTF-8 bytes come out garbled, and a UTF-16 file is not recognised as such. An export also cannot be cancelled. Imports and exports should report row counts, name the cause of a failure, and let the caller decide what to show.

Today `importStateRows` takes a `Dialogs&` and returns `std::optional<std::size_t>`. It shows the message itself and returns nullopt, including "Esse arquivo não possui registro para a UF escolhida." when `refuseEmpty` is set and no row belongs to the state. `importText` also takes `Dialogs&`, shows the system's message and returns a bool. `exportStatement`, in both overloads, asks for the file, runs the query, writes it, shows "Sem registros a exportar" or "Arquivo …\ncriado com sucesso", and returns a bool. `writeExportFile` has no progress hook, so a long export can neither be watched nor stopped, unlike the import, which already takes a `Feedback*`.

The root problem is that these calls mix doing the work with telling the person about it. As long as `Dialogs` sits in the signature, the registry windows, the presentation export and any command-line path all get the same canned text. None of them learns how many rows moved. The failure text is built far from where the cause is known: the presentation export wraps whatever `e.what()` said in "Erro original: …".

I'll make the imports return the number of rows written and throw `Error` with the cause named first, leaving the target untouched. Cancellation gets its own exception (`ImportCancelled` already exists) instead of a message. For export, a bool is not enough, because three outcomes matter: no file chosen (show nothing), no rows (nothing written), and written. So I'll return a small outcome value holding kind, file and row count, with a separate function that shows it the way the export always did. A user who picks no file must still see nothing. I'll split out an `exportQuery` that takes the file directly, so the command line can skip the dialog. `exportStatement` becomes "ask, then exportQuery", and both forms gain an optional `Feedback*`. I'm keeping the "ask" wrapper rather than pushing the choosing dialog onto every caller, since the windows still want a one-call export.

Edge cases. A cancelled export must leave no file: `writeExportFile` should stop mid-rows and throw `ExportCancelled` before anything is committed. A failure of any kind also leaves no file. The header will probably need the xlsx export header for that exception's declaration. File names in messages go through a new `shownPath`, which passes valid UTF-8 through unchanged and reads anything else as Windows-1252 via `decodeText`. In the implementation, `canCreateIn` becomes a function returning the reason, so the error can say why the folder refuses a file. `shownField` must cut long text on a character boundary rather than inside a UTF-8 sequence. UTF-16 input, recognised by its byte order mark or by a zero in every other byte of the first bytes, is refused with that stated as the cause, not reported as a field-count mismatch. The field-count message gets reworded to start with "linha curta".

Callers change with this. `exportStatementChosen` returns the outcome, routes plain exports through `exportQuery`, and throws its own wording for query and write failures on the publication path. `Registry`'s import calls return row counts and throw. `save` stops reporting a conflict itself and the caller shows the registry's conflict text. Every window that called these needs a look, so that it catches `Error` and calls the outcome display.

Tests should pin down:
- `importText` throws and leaves an existing target byte-for-byte intact.
- `importStateRows` with `refuseEmpty` and no matching row throws the UF message.
- A feedback that cancels yields `ImportCancelled` or `ExportCancelled` and leaves no export file.
- `exportQuery` on an empty result gives `NoRows` and writes nothing.
- A written outcome carries the right row count.
- `shownPath` on Windows-1252 bytes gives readable UTF-8.
- A UTF-16 file, with or without a byte order mark, is refused as UTF-16.